When the script fits in a single speech chunk, the narration the app plays and exports is simply the raw part the voice service returned. Longer narrations are joined and re-encoded, but a one-chunk narration is not. It therefore misses the loudness treatment and carries none of the tags that a full narration should have. Every narration, however short, should come out through the same finishing step, with the same tags and loudness. The raw part should stay as it is in the narration folder, and the exported MP3 should be the finished narration, not the raw part.

Right now `NarrationWorkflow::synthesize` starts from `parts.first()` and only calls `AudioSamples::join` when `parts.size() > 1`. A one-chunk narration therefore points straight at `parte-0.mp3` in the temporary voice folder. The join is where the audio gets encoded again, and that step is about to carry the narration's tags as well. So a short narration would skip both the loudness pass and the tags. The existing test `OneChunkIsThePartFileAndExportsAsMp3` pins exactly that shortcut. It expects `narrationFile()` to be `parte-0.mp3` and the export to be byte-identical to `mp3Tone(0.4)`.

I'll drop the shortcut and always go through the join, passing the tags built for this narration. I could instead tag and normalise the single part in place. That would overwrite the cached part and add a second code path next to the joiner, so I'd rather let the joiner handle a list of one. The join picks the destination name by part count, `singlePartNarrationFileName` for one part and `narrationFileName` otherwise. This test now expects the single-part result to be `narracao.mp3`, which keeps the `.mp3` suffix. The export name takes its suffix from the narration file, so `Telvora-Resumo.mp3` and the MP3 file type should still hold. The existing error handling around the join now also covers the single-part case. A one-chunk reply that isn't audio gets its cache entry forgotten and surfaces as `speechNotAudio`, the same as for longer narrations.

The test needs renaming and new assertions. `narrationFile()` becomes `narracao.mp3`. The raw `parte-0.mp3` must still sit in the narration folder, untouched and equal to `mp3Tone(0.4)`, so the cache stays valid. Since the narration is re-encoded, I can't compare its bytes to the tone any more. Instead I'll check that its duration is within 0.05 of 0.4 seconds. The exported file should match whatever the narration audio holds, not the raw tone.

`GenerationWithTheVoiceSwitchNarratesInTheSameJob` also narrates a single chunk and asserts on the file name, so it must expect `narracao.mp3` too. The folder location and naming checks in the first test should keep passing unchanged.